A window can't be put at a given frame position and size. Today only its inner area can be placed, so once the title bar and borders are added, windows end up offset and oversized. Placement should count the frame, including when the window manager reports the frame's size only after the window is shown.

The window class today has the usual Qt placement, which is about the client area. Where a placement really means the outer frame, title bar and borders included, nothing converts it. The frame margins are also unreliable before the window is shown, because many window managers report them only once the frame exists. So I add framePlace() to return the outer rectangle and placeFrame() to take one. placeFrame() remembers the frame in m_frame and sets the client geometry to the frame minus the current margins, storing what it used in m_fittedMargins. I don't want a single geometry call made before show, because it would use zero or stale margins.

Overriding event() lets me catch the point where the margins become known or change. If they differ from m_fittedMargins, fitToFrame() runs again. The m_refitQueued flag keeps several events from queuing more than one refit, which would otherwise make the window jump back and forth. A test should place a frame, show the window and check that framePlace() equals the requested rectangle.